The catalog tests cover names, aliases, renamed cores, broken files and refresh. Two question types the catalog answers have no tests: whether an IP version is end-of-life or invalid for a given device family, and which cards a filter string selects. A regression in either would go unnoticed. That matters because family-specific answers and filter parsing are easy to break, and both decide what users see when they upgrade or browse legacy cores. I want tests over the bundled catalog that pin these answers, including the boundary, family and malformed-input cases.

The fixture already gives each test its own copy of the bundled catalog as IP_ROOTDIR. It already has a `names_of` helper that turns a card list into names, and a `CREST_V` constant for family 12. The existing tests look up cards by name and re-read files on `update`. Nothing calls `get_outdated_ip_info` or `get_ip_cards_by_filter`. The per-family end-of-life and invalid-version logic, and the filter parser, have no coverage in this file.

I want two new tests rather than folding these checks into existing ones. They exercise separate parts of the catalog, and a failure should say which one broke. The header comment should list end of life per family and filters, so the file describes what it covers. I need a second family, so I'll add `CREST_II` as `DEV_FAMILY_ENUM(10)` next to `CREST_V`. I'll also add a small `contains` helper over a string vector. Most of the filter assertions are about membership, not order or exact size. `contains` uses `std::find`, so I should check that `<algorithm>` is reachable from the includes. It probably comes in through the support header, but that still needs a look.

For end of life, `fir_filter` is the interesting entry because its answer depends on the family. On Crest II I'll assert that 19.1 and 17.0 are end-of-life, so older versions count too, and that 20.1 is not. At 19.1 it must not be end-of-life on Crest V or on `DEV_FAMILY_DEVICE_AGNOSTIC`. A version of "N/A" must never count as end-of-life, since an unparseable version should not trigger that answer. `uart_tiny` covers the other shape: end-of-life on Crest V at 24.1 and on the device-agnostic family at 9.0.

For invalid versions, `is_invalid` takes a version and two families. I'll check that 21.3 of `fifo_buffer` is invalid from Crest II to Crest V but 21.3.1 is not, so patch levels are compared and not truncated. For `pll_basic` at 20.2, I'll assert it is invalid for Crest II then Crest V but not with the arguments swapped. That pins the argument order, which is an easy thing to get backwards.

For filters, "type=legacy" must include `kv_counter` and `fir_filter_legacy` but not `fir_filter`. Every returned card must report `IPCATALOG_IP_TYPE_LEGACY`, so a loose match on names can't pass. Parsing should tolerate case and spacing: " TYPE=Legacy ; family=Cinder " must find `kv_mult`. The same type with family Crest V must not, so the two clauses combine as a conjunction. An unknown key like "colour=blue" should select nothing rather than be ignored. An unknown family such as "Crest IX" should also select nothing. An empty filter should return exactly as many cards as `get_all_ip_cards`.

These tests depend on the bundled catalog data holding the entries and versions I assert. If an assertion fails, I'll first check whether the catalog files or the query code disagree. The other test files touched alongside cover unrelated areas and don't affect this one.